Several test files each hand-roll their own code for pointing XDG_CONFIG_HOME at a temporary folder and restoring it afterwards. The copies have drifted slightly. I want one shared test helper used everywhere, so the save-and-restore behaviour is written, and fixed, in a single place.

The search settings test defines a local ConfigHome class. It owns a TempDir, remembers the old XDG_CONFIG_HOME value, sets the variable to the temp path, and in its destructor restores the old value or unsets it. The editor testing header carries an identical copy. The registry store fixture does the same job in SetUp/TearDown with a hadOld_ flag. One difference matters: the ConfigHome copies treat an empty previous value as "was unset", while the fixture does not. The support header already has ScopedEnv, which stores the old value as an optional string, so it keeps "unset" and "empty" apart.

I'm adding TempConfigHome next to ScopedEnv. It holds a TempDir and a ScopedEnv, declared in that order so the directory exists before the variable is set and the variable is restored before the directory goes away. Here I only replace the class with an alias and include scoped_env.h, so every TEST that builds a ConfigHome keeps compiling as it is. Tests for the helper should check that an empty previous value comes back empty, and that an unset variable comes back unset.